The café menu's link to the client program has three problems. First, any window that sends the 5024 announcement takes over the link, even if it is not the client window the menu finds by class and title. Second, a client that is busy in a long handler makes a send time out, and that drops the link until the next activation. Third, callers learn only whether a send worked. They cannot tell "never sent" from "may have arrived but was not confirmed". When the client runs at a different privilege level, the log does not say so, and it does not point the user to an administrator.

Today `CafeLink::Announced` trusts whatever window arrives in the 5024. The current test announces from `kOtherClient` without that window ever being found, and the link comes up pointing at it. A null window returns 0. Any other window of the right class can therefore steal the link from the real client. I want `Announced` to accept only the window that `FindCafeClient` returns right now. It should return an optional answer: empty for a null window, and empty for a stranger, with the link left as it was. If the link is up to `kClient`, it stays with `kClient`, and a later send still goes to 512. If it is down, it stays down and nothing is sent. The window layer then uses the empty result to write one admin line per stranger instead of answering it.

The send side fails in a different way. A send that ends with `Hung` currently takes the link down, and nothing brings it back until the menu is activated again. A client stuck in a long handler looks exactly like that, and then every later order is refused with `LinkDown`. I want two kinds of failure kept apart. The first kind means the client really cannot be reached or refuses us, such as `Refused` or `AccessDenied`. That drops the link, and nothing retries it on each send. The second kind is a timeout, `Hung` or `EndedDuringSend`. It also drops the link, but it marks a handshake as due. The next `Send` repeats the 5024 handshake before anything else. Here `SendAnnounce` gains a flag so it can wait for a busy client instead of giving up at once. If the client answers, 212 goes out and then the queued command. If it does not, the send returns `LinkDown`, and the send after that asks again.

The caller has to see that retried handshake so it can log it. I will store its `ConnectOutcome` and hand it out once through `TakeRetriedHandshake`. A second call returns nothing, so the same silence is never logged twice. I considered retrying inside `Connect` on a timer. Tying the retry to the next send is simpler, and it only costs something when there is actually something to send.

A client that answers the handshake with 0 has refused the link. If every send asked it again, each order would stall on the wait. So a refusal must not set the handshake as due. `NotAnswered` keeps its current meaning: the link stays up, because the client may still answer.

Callers also need to know what may have arrived. I will add a mapping from `CafeSendResult` to a three-way delivery value. `Delivered` maps to taken. `LinkDown`, `Gone`, `Refused` and `AccessDenied` map to not sent. `NotAnswered`, `Hung` and `EndedDuringSend` map to unconfirmed. A fault text goes with it. For the timed-out cases it says 未確認 and ends with the command, so the admin log shows what may be a duplicate. `AccessDenied` names the privilege mismatch (權限等級不同) and sends the user to the 系統管理員. `LinkDown` produces no text, because the link-state lines already cover it. The order-window port and the window link then return this delivery value instead of a bool, and their fakes and tests change with them.

The tests should pin down several behaviours. A stranger's 5024 changes nothing, whether the link is up or down. The waiting flag appears in the fake's log on a retry. The retry outcome is handed out exactly once. No retry follows `AccessDenied` or a refused handshake. The full delivery mapping and the key phrases of the timed-out, `AccessDenied` and `LinkDown` fault texts are checked.